The server gives an operator nothing to watch. There is no separate place to scrape metrics or run liveness and readiness probes, and log lines are plain text only, which log pipelines have to parse by pattern. Operators want to set `TESVO_MCP_ADMIN` to a port or a full address, the same way the HTTP port is given, so an admin listener opens there. They also want `TESVO_MCP_LOG_FORMAT=json` to write one JSON object per log line. Both settings should work in stdio mode and in HTTP mode, since either may run under supervision.

Right now `read_config` splits early. Stdio mode reads its few variables plus `read_compat_settings` and returns. HTTP mode works out `bind` from `TESVO_MCP_HTTP_PORT`: a value with a colon is taken as a whole address, and a bare value becomes a port on 0.0.0.0. It then reads the service limits and returns. Neither path reads anything for operations, and `ServerConfig` has no place to keep such settings. The config needs an optional admin address, absent meaning no admin listener, and a log format that defaults to plain text.

The admin address should follow the same rule as the HTTP port, so I'm pulling that colon test out into a public `listen_address` and using it for both. That way the two can't drift apart. Like `bind`, the admin value isn't checked here, and a bad one fails when it's bound. I'm putting both reads in one helper and calling it just before each return. Copying the lines into each branch would invite the same drift. The admin value goes through `non_empty`, so an empty variable leaves it unset. The format goes through `usable` and is compared case-insensitively with `ascii_lower`. Only "json" switches it on. Any other value quietly stays text rather than being an error, which matches how `drain_seconds` ignores a value it can't parse.

The test that records which variables each mode reads has to list both new names for stdio and for HTTP. I also want tests that pin down `listen_address` for a bare port, a host:port, and an IPv6 literal. Beyond this file, HTTP mode, and probably stdio mode too, need to take a logger and some operations object that uses these settings.